The credential file "sign" is only restricted to its owner on POSIX systems; on Windows nothing limits who can read it. A file another user owns or can write is also accepted. Credentials should be owner-only on every platform, and such files should be refused.

Today the help text for writing credentials (kCredentialsHelp) promises owner-only permissions only "on POSIX systems". That matches what the writer probably does now: it sets a restrictive mode on POSIX and leaves Windows files with whatever access they inherit. Nothing is said about checking a file that already exists. I want the file to be owner-only everywhere. On Windows that means an access list naming the current user alone, because mode bits mean nothing there. I also want the reader to refuse a file that another user owns or can write, since such a file could have been swapped under us.

The help text has to describe this new behaviour, so I rewrite that paragraph. The code that writes and reads the file still needs a look on both platforms. Tests should check that a newly written file has owner-only access, including its Windows access list, that a file another user can write is rejected with a clear error, and that a trailing line break and white space are still tolerated.